The scan run currently holds every working value: the export line buffer, the pending article, the fetched barcode and the probe counter. Any routine can read or overwrite any of them. The run should keep only what outlives a single step, so each step's inputs and outputs are explicit.

Right now ScanRun carries `regel`, the export file's record, as a member. The conversion code composes an article line into `run.regel`, and AppendLine writes it to the export file and quotes it in the error report. Nothing outside a single close-and-append needs that buffer. Because it sits on the run, though, any routine could leave stale text in it. The same goes for the pending-article fields and `teller` in MainLocal. I am moving those to locals and arguments: ComposeArticleLine returns the line and AppendLine takes it as a parameter. That leaves `regel` with no reason to stay on the run, so I drop the member.

The error file's record `errregel` stays, because ReportError lives on the run and every step reports through it. The header comment should say the struct now holds what outlives a step, not everything routines work on. I still need to check for any other users of `run.regel`. A test should pin down that article lines are written unchanged, that a blank article writes no line, and that a failed Add still reports the line's clipped text.